The study-water check reads the stored sheets by opening the sheets file itself, record by record, while the network table and the loop pages read the same sheets in their own ways. These separate readers can drift apart in which sheets they see and how many they count. The water check should see exactly the sheets the rest of the study sees, and still flag a damaged sheets file.

Today ReadLoopsWater takes the path of the sheets file, opens it read-only as a RecordFile, and sets sheetCount to the file's record count. It then reads each record and sums its Water. A value outside Within(…, kMaxWater) makes it return false, but a failed read only breaks the loop. That means the count can claim more sheets than were actually summed. ReadNetworkTable and ReadLoopPages have their own copies of the same loop. I am moving all of them onto one shared stored-sheets reader that takes the study folder and returns a vector of SheetRecord.

So ReadLoopsWater takes the folder, ReadStudyWater passes folder instead of folder / kSheetsFile, and sheetCount becomes the vector's size, so it always matches what was summed. The per-sheet and total range checks stay as they are. Failure still reports kSheetsFile as unreadable and zeroes the loops. How the shared reader handles a short or damaged file still needs a look: whether it stops or throws. The surrounding try is probably what catches a throw. A test should pin down three cases. Valid sheets give the summed water and the right count. One out-of-range Water marks the sheets file unreadable with loops at zero. An empty folder gives zero sheets.